The console's --send-held-jobs-back mode needs to be trustworthy from a script. It should send a held job back only to a source printer that the configuration file still names. Anything else must stay held, and the console must say why. If the holding folder cannot be read, the console should say so and give the system's reason. The exit code should be 1 whenever a job stays held, the folder cannot be read, or the configuration file is missing. A stray file that is not a job should be reported but should not on its own make the run fail.

The console's recovery tests cover only the happy path. A held job goes back into its source folder and a running spooler prints it. The console's own header comment still says the mode moves every held job back into its source folder and ends. It names no exit code for a job that stays and does not depend on the configuration. The engine's sendHeldJobsBack now passes the configured sources into spooler::sendHeldJobsBack. The console mode needs the same rule. It also needs an exit code a script can branch on, so the behaviour at the edges has to be written down in a test.

I want one table-driven test rather than four near-identical ones, since every case follows the same steps. Each case clears VelmoraHeldJobs and rewrites a configuration with the single row PREP1 to LABEL1. It then arranges its situation through a std::function, runs the console with --send-held-jobs-back and the temp directory, and checks the exit code. When the case gives one, it also checks a standard-output line and a standard-error line. SCOPED_TRACE carries the case's description so a failure names it. Printing errorOutput on a wrong exit code makes failures easier to read.

The four cases pin down the edges. A job under OLD, a printer no longer configured, stays held. The console prints "# Job not sent back: …" with "No configured printer serves the folder OLD." and exits 1. A plain file where the holding folder belongs means the folder cannot be read. The console prints "# VelmoraHeldJobs cannot be read: the jobs held in it are not sent back" and exits 1. On standard error it writes the folder-reading error: "Cannot read folder" with the absolute path, followed on the same line by the system's text. The test builds that text with std::strerror(ENOTDIR), so I need cerrno and cstring. The message format has to match what readDirectory's FileError produces. A notes.txt under PREP1 is not a job: the console reports it and exits 0. Deleting the configuration file must give exit 1 and the missing-configuration message. I expect that message on standard error, which probably means the console view's showMessage writes there; I should check that. The test uses formats::kConfigurationFile to remove the file, so it includes the configuration header.

The last case also makes a job under PREP1, which is a configured source. After the loop I assert that job is still in place. That pins down that nothing moves when the configuration is missing, even though PREP1 would otherwise qualify.

Outside the test, the console needs the real mode. It reads the configured sources the same way the engine's load reads them, without claiming folders. It prints the report lines through an engine so they are time-stamped, sends causes to the view, and returns based on whether anything stays held. The usage text has to state the exit codes, and the missing-configuration message moves to a shared constant.